When reading SW infos from a source folder, the application image used for the CRC is looked up through a computed file name. The lookup should always target the fixed application image, PXU_application.s19 (matched ignoring case). That way the CRC always comes from the same, known file, whatever the lookup helper returns.

Today SpecialSymbols::setSwInfos asks applicationFileName() which file to look for. It then passes that name to existingIgnoringCase in the source folder. If a match exists, it converts the file with g_sRecToBin into an image and start address. If nothing is found or the conversion fails, it takes the failure branch. The weak point is that the name depends on whatever applicationFileName() returns. The file the CRC is taken from should be fixed to PXU_application.s19.

I will add a file-local constant, kApplicationFile, in the anonymous namespace next to kTextRows and kCharsPerRow. It gets a short comment saying it is the image the CRC is taken from, and setSwInfos will use it. Case-insensitive matching stays as it is, so pxu_application.S19 still matches.

Other callers of applicationFileName() need a look to decide whether the helper is still needed or should also point at this name. A test should put a differently cased PXU_application.s19 in a folder and check that the image is found. It should also check that a folder without it takes the failure path.